The camera shot for the flag in the sample level (SampleShot_Flag) doesn't frame the flag well enough now that the scene has changed. Please move the shot so the flag is clearly in view. The scenario pictures are compared against stored references, so the framing needs to be stable and useful.

SampleShot_Flag returns a SampleShot with position (60, 160, -200), a value of 0.6 in the first angle slot and 0.05 in the second. The neighbouring shots (Fountain, LightMap, Fog) all use 0.0 in that first slot and look straight down their axis. The flag shot differs from those three: it sits off to the side and turns. The level is also being rearranged. The statue moves further right, and a spinning crate is added in the second room. So the old view probably no longer shows the flag cleanly.

My plan is to move the camera to (300, 180, -250), set the first angle to 0.0 and use 0.1 for the second. That follows those three shots' convention of a fixed heading instead of a turned one. I still need to check where the flag actually stands so this frames it. Any reference image taken from this shot will have to be regenerated. The sample folder is meant to be written byte-identically every time, so the shot values have to be fixed constants.